Opening a chapter that contains ordinary pictures (PNG, JPEG and similar) is slower than it needs to be. Today only drawings (SVG) get a decoding helper warmed up ahead of time, so the first raster picture in a chapter pays the helper's start-up cost during layout. Every chapter with any picture should get a ready helper.

In loadChapterContent, after the paragraphs load, I scan them and call DecodeService::prepare() only if an imageId ends in ".svg" or ".svgz", case-insensitively. Raster pictures now go through the same helper process: decodeRaster calls DecodeService::decode with Kind::Picture. A chapter with only PNGs or JPEGs therefore starts its helper cold, right when layout needs the first picture. The fix is to treat any non-empty imageId as a reason to prepare. I still break after the first hit, so prepare is called at most once per chapter. I also adjust the comment to say "picture" instead of "drawing".

I am not keeping an extension list for raster types. The decode path reads the format from the bytes' signature when none is given, so checking the name would add nothing and would miss oddly named files. Starting more helpers is held back because the helper pool now makes a request wait, up to the longest a request may take, before it runs more than two at once. A test should check that a chapter with a raster imageId triggers one prepare, and that a chapter with no images triggers none.